A font id returned by the C API is the writer's own per-document number. An id from one document can therefore be passed to another document and quietly pick whatever font that document holds under the same number. Each document should accept only the font ids it handed out itself.

Today AddFace writes the writer's id straight into *fontId. Those ids start over in every document, so document B cannot tell its own font 0 from document A's font 0. Instead I hand out caller ids from one process-wide counter. It is a std::atomic<unsigned> starting at 1, so documents on different threads never get the same number, and it is masked to the non-negative int range. The document keeps callerIdOfFont and writerFontOfId, one for each direction. A face added again hits try_emplace on the existing writer id and gets the same caller id back, rather than using up a new number.

Every call that takes a font id now has to go through WriterFont and refuse -1. I still need to go through each of those entry points to make sure they translate the id rather than use it as is. Tests should check that an id from a second document is refused, that a face added twice yields one id, and that ids from a single document are distinct and positive.